Lunavel quietly ignores any argument it doesn't understand. A mistyped option or a stray word just opens the window as if nothing had been passed, so the user never learns they made a mistake. Such a command line should fail instead: name the offending argument on standard error, point to --help, and exit with status 2. --help and --version should still win wherever they appear, and the toolkit's own options must keep working. The "no display" check should also respect display options given on the command line, not only environment variables, so it doesn't refuse runs that would work.

Today `AnswerCommandLine` takes only an output stream. It answers --version and --help (and -v, -h) and returns nothing for anything else, so unknown options and stray words fall through to the window. Right after that, `main` runs a local `DisplayMissing` helper. On Unix other than Apple it passes if `QT_QPA_PLATFORM` is non-empty, and otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY`. It looks only at the environment. A command line such as `-platform offscreen` or `-display :1` is ignored, so a run the toolkit could handle is refused with status 1.

For the arguments, I'll give `AnswerCommandLine` a second stream for errors and a named exit status, `kUsageError` (2). The rules are these. --help or --version anywhere prints on `out` and returns 0. Otherwise the first argument the program does not understand is named on `err` with a pointer to --help, and the result is 2. The catch is the toolkit's options (-platform xcb, -style fusion, -display :1). They must be recognised and left to it, and their values must not be mistaken for stray words. arguments[0] is the program name and must be skipped.

The display check gets the same treatment. Rather than grow the helper inside `main`, I'll move it beside `platform/session_bus.h` as its own piece. It takes `argc` and `argv` so it can see -platform and -display, and it reports an empty `problem()` when all is well. Otherwise it reports the text `main` prints before returning 1. `main` calls `release()` on it right after the application object is built. Whatever the check holds on to is probably kept only until the application exists, and then given up. How that release behaves on the non-Unix path still needs a careful look. With `getenv` leaving this file, the `<cstdlib>` include goes too. The header comment is updated for the two early exits, 2 and 1.

Tests should cover these cases. An unknown option, and a bare word, each give 2, with the argument named on `err` and nothing on `out`. --help after an unknown option still gives 0. `-platform xcb` and `-style fusion` with their values give nothing, so the window starts. The display check should accept `-platform offscreen` with no display variables set, and still report a problem when there is neither a variable nor an option.